A trade-register number such as "J40/1234/2003" is accepted today whatever its order number and year hold. Those two parts go into numeric fields of the health declaration files, five and four digits wide. Text like "J12/1'2\3/2021" therefore produces a bad or unwritable annex file. The company form should reject such numbers as they are typed, and keep accepting an empty number for companies not in the trade register.

The identifier checks cover the sector rule for Bucharest (1..6 when the county index is the one with sectors), but the registry number has no check at all. Its order number and year end up in numeric fields of the annex files, five and four digits wide, and nothing stops letters, spaces, signs or decimal points from reaching them. The writer side should also refuse text in a numeric field and fail the whole file, saying where. Even so, the user should hear about it at the form, not when the files are written.

I cut the text at its first two "/" into office, order number and year, and leave any later "/" in the year. That way "J40/1/2003/7" fails on a non-digit year instead of silently dropping the tail. A missing "/" leaves the later parts empty. Empty parts fail the digit test, so "J40", "J40/1234", "J40/1234/" and "J40//2003" are all rejected. An entirely empty number is valid. The office is a text field, so I do not check it; "/1/1" passes. Validation requires all digits and sizes of at most five and four, exposed as constants. Tests should pin the split boundaries, width limits (123456 and 20031 fail, 12345 passes), and reject '-', '.', ',', spaces and quotes. The form still needs a look so it calls the check.